The editor code talks to Scintilla through raw SCI_ message numbers, with every argument cast to WPARAM or LPARAM and every result read back as LRESULT. Nothing checks that a message gets the argument types it expects, so a swapped or mis-cast parameter compiles silently. There are also two routes into the component: the direct call interface, with a fallback to SendMessageW. I want the text model and the window, mouse and keyboard code to use Scintilla's own typed C++ calls, with enums and booleans in place of integer flags. Behaviour should stay the same.

Today ScintillaModel funnels everything through a private Call(UINT, WPARAM, LPARAM). If call_ is null or not valid, it sends a window message to editor_. Otherwise it goes through call_->Call with the message cast to Scintilla::Message, and it catches Scintilla::Failure and returns 0. Each model method picks a SCI_ constant and casts its arguments by hand: SCI_GETTEXT gets length + 1 and a pointer cast to LPARAM, SCI_SETSEL gets an LPARAM end, and SCI_SETXOFFSET gets an int cast to WPARAM. The window code follows the same pattern through Sci(ed, ...) helpers with W() and L() casts. So the type of every argument exists only in my head, and an integer can end up where a boolean or enum belongs without the compiler noticing.

call_ is already a Scintilla::ScintillaCall, so the typed methods are right there. Length, GetText, GetTextRangeFull, ReadOnly, SetSel, SetTargetRange, ReplaceTarget, Anchor, CurrentPos, the rectangular-selection getters and setters, LineCount, LineFromPosition, LineStart, FirstVisibleLine, XOffset, VisibleFromDocLine and ScrollCaret are among the messages the model sends. I could keep Call and just tidy the casts, but that keeps the untyped surface and the second route through SendMessageW. Calling the typed methods directly removes both, and lets me delete Call entirely. The same reasoning applies to the window code. SendCreationSettings becomes ed.sci.SetWrapMode(Scintilla::Wrap::Word), SetHScrollBar(!wrap), SetModEventMask with ModificationFlags, and so on. Once Sci is gone, the helpers in the mouse and keyboard code no longer need an HWND parameter.

Several details need care. ToSize should take std::intptr_t, since Scintilla::Position is a signed pointer-sized type. PositionFromLine maps to LineStart, and I keep the existing rule that a negative answer means the text length. XOffset already returns int, so its cast goes away. SelectionMode comes back as a Scintilla::SelectionMode enum, and I cast it to our own SelectionMode. That is only correct if our enumerators keep Scintilla's numeric values, so I have to check that. In SetRectangularSelection, the thin mode becomes SetSelectionMode(Scintilla::SelectionMode::Thin) followed by Cancel, with the same ordering as now. ReplaceRange keeps the explicit-length ReplaceTarget path, so that NUL bytes survive an undo, and its comment should now name SetSel and ReplaceSel.

The bigger semantic change is that Call's safety net goes away. Without it, call_ must be non-null and valid whenever the model is used, since nothing falls back to SendMessageW any more. Scintilla::Failure also stops being swallowed here and turned into 0. I still need to check where the model is constructed and how an out-of-memory failure from the component should be handled now, probably at a higher level.

Elsewhere, IsOurs currently compares state.ed->text.editor against the editor window. The model needs to expose its window, so that check becomes text.model.Window(). The editor window holds a ScintillaCall as ed.sci, and the W and L helpers disappear. GutterOf, LineHeight, LineAtY, LineStart, LineNext, TypingReplaces and SelectionsLowest all lose their editor argument. TypingReplaces can compare against the SelectionMode enum and use the boolean SelectionEmpty and Overtype results.

Tests on the model should pin down that ReadBytes and ReadByteRange round-trip text containing NULs, and that ReplaceRange leaves the caret at start plus the replacement length. They should check that PositionFromLine past the last line returns the byte length, and that a thin rectangular selection read back through GetSelection keeps its mode, anchors and virtual space.